The DICOM loading benchmark always exits 0, even when files could not be read or loaded. The plain-read baseline silently skips files it cannot open and ignores short reads. The DCMTK path ignores load failures entirely. An empty directory is simply timed as if it were real work. Every one of these makes a round look faster than it really is, and a script running the benchmark cannot tell. I want any such failure named in the output and the run to end with exit status 1, the same way the other benchmarks now report failed runs.

Today the benchmark times three ways of reading the same files: a plain fopen/fread baseline, pixra's own loader, and DCMTK when it is built in. It prints the median of each and returns 0 no matter what. When fopen fails, the plain lambda just continues, and it adds whatever fread returned to g_sink without checking it against the file size. The DCMTK lambda skips loadAllDataIntoMemory when loadFile fails and still counts the dataset. Only pixra's failures are counted at all, and even those are just printed with printf. The benchmark has no targets, so there is nothing to judge as met or missed. The only honest verdicts here are whether the work was actually done.

The other benchmarks are moving to a shared pair, bench::Fail to record a message and bench::ExitCode to turn recorded failures into the exit status. I use the same pair here rather than a local flag or return code, so every benchmark reports failure the same way. The plain lambda gets a counter, unread, that covers both a failed open and a short read. The DCMTK lambda gets dcmtkFailed, kept under PIXRA_WITH_DCMTK like the rest of that path. Both are reset at the start of each call. Rounds run in turn, so after the loop each counter holds the tally from the last round, which is the same pattern the existing failed counter already follows. The pixra message moves from printf to bench::Fail. The rows still print first and the failures are reported afterwards, so the figures stay visible even on a failed run.

There is one edge case before any timing. If the directory yields no files, every round does nothing and the medians look absurdly fast. So I fail right after collecting the files and return the exit code at once. For a short read, g_sink now takes buffer.size() instead of fread's return value. The failure is counted separately, and the sink keeps its role of stopping the compiler from dropping the read.

A check should run the benchmark on an empty directory and expect exit 1 with the "no files" message. It should also run on a directory holding an unreadable or non-DICOM file and expect the matching pixra or DCMTK message and exit 1. A clean set of files should still exit 0.